When the PIT-28 deductions (entered as "27=200000") exceed the revenue in poz. 25, the form now also reports that the health contributions in poz. 40 exceed the lump sum in poz. 39. The fault-report test still expects only the poz. 28 message, so it should expect both messages, in order.

Pit28ReportsEachFault pairs a field edit with the exact message text the form reports. For "27=200000" it currently expects only the poz. 28 message about deductions being larger than revenue. The form now also checks that health contributions are deducted only up to the lump sum. With deductions that large, nothing is left to tax and the lump sum in poz. 39 drops to nothing. Any health contribution in poz. 40 then exceeds it, so the same input produces two faults.

I keep the test's structure and do not add a separate entry with new input. That would need data in which the first fault does not occur, and the point here is that one bad entry correctly causes both messages. The expected string joins the two messages with "\r\n". This assumes the form separates faults that way and lists poz. 28 before poz. 40, which I still need to check. A short comment explains why the second message appears.